The test HTTP server records requests with extra headers that no client sent: cpp-httplib's LOCAL_ADDR, LOCAL_PORT, REMOTE_ADDR and REMOTE_PORT. That makes header assertions on what a client sent misleading. It also answers HTTP/1.0 clients as if the connection could be kept alive. Recorded headers should be exactly what the client sent, and 1.0 clients should be told the connection ends.

In TestServer::Dispatch I build a RecordedRequest under the mutex and copy request.headers straight in. cpp-httplib puts the socket's local and remote address and port into that same header map. So every recorded request carries four entries the client never sent. Tests that compare or count the client's headers, such as checking that no Accept-Encoding goes out or that User-Agent is the fixed one, then see noise. I erase exactly those four names from the copy, not from the library's request, so nothing else in the library depends on the change. The RecordedRequest field comment should also say that these entries are removed.

The other problem is the reply. cpp-httplib answers HTTP/1.1 and offers keep-alive even when the client spoke 1.0 without asking for it. A 1.0 client may then be left waiting for the server to close. When the version is HTTP/1.0 and Connection is not "keep-alive", I set "Connection: close" before the delay and the handler run. A test should pin down two things. A recorded request has no LOCAL_/REMOTE_ entries. A plain 1.0 request gets a response carrying Connection: close.